Some files written through the replace-the-file helper should be readable by their owner only. Today the new file always takes the old file's permissions, or the umask's if it is new, so a caller has no way to ask for a file only the owner can read and write.

Today WriteFileReplacing writes the bytes into a scratch file next to the target and fchmods it. The mode is the existing file's st_mode masked to 07777, or NewFileMode() when the file is new. Then it renames the scratch over the path. A device, FIFO or similar target is written into directly instead. I want callers to be able to ask for owner-only permissions. I am adding an enum argument that defaults to the current behaviour, so existing calls keep compiling and acting the same. I am not adding a separate function, and I am not making callers chmod afterwards. Setting the mode on the scratch descriptor before the rename means the file never appears at the path with wider permissions.

With OwnerOnly, the mode is S_IRUSR | S_IWUSR whether the file existed or not, and it overrides the old file's bits. The device and pipe branch is probably untouched, so no mode is applied there. Callers that need this still have to pass OwnerOnly. A test should check that OwnerOnly yields 0600 both for a new file and when replacing a 0644 file. It should also check that the default still copies the old mode.